Capture commands print status lines to standard output. When the output file itself is standard output, for example /dev/stdout or a pipe, those lines get mixed into the PNG or WAV bytes and corrupt them. Status lines should be kept out of standard output whenever the output is going there.

Right now the still and crossing renders always printf their progress lines to stdout. They name the output file through project_dir and write it with save_png or write_file_safely. If someone passes /dev/stdout, or a path that resolves to whatever fd 1 is, the text lands inside the image or audio stream. The callers need a way to ask whether a path is the same object that standard output writes to. This file is the POSIX platform layer, next to executable_path. It gets is_standard_output, which compares st_dev and st_ino from fstat on STDOUT_FILENO and stat on the path. The Windows layer does the same with volume serial and file index.

Comparing path strings wouldn't work, because symlinks, /proc/self/fd/1 and hard links all defeat it. Identity through the inode covers regular files, pipes and ttys. If either stat fails, for instance because the file doesn't exist yet, the answer is false. That's why callers must ask before writing, since a replace-by-rename write gives the file a new inode. A test should check that a file matching fd 1 returns true and that an unrelated or missing path returns false.